When I stop a SQL script run (for example with Ctrl+C), the log always says "Stopped before statement N", even when statement N was already running on the server and the stop cut it short. That statement may have done part of its work: a transactional table undoes it, but a MyISAM table can keep some changes. The log should say so, and it should also say which statements ran, as the failure message already does. Separately, stopping a session while the source is still being loaded does not end that reading. For a workbook that has to be read whole, this can take a long time.

Today `RunSqlScript` calls `Side->ExecuteScript(Texts, Done, Stop)`, which returns nothing. Afterwards, if `Done < Statements.size()`, it logs "Stopped before statement …" followed by `NotRunText(Statements, Done)`. The side's own contract already says that a statement waiting on the server is ended by the stop. So the processor cannot tell "stopped between statements" from "stopped in the middle of statement Done", and it reports the second case as if that statement never started. Only the side knows whether its statement was in flight. I want `ExecuteScript` in the side interface to return a bool that is true when the stop ended statement Done while it ran, and I will reword the interface comment to match. Every implementation then has to change: the MySQL side, the other database side and the fake side used by tests. The fake simply returns false.

In the processor, the stopped-while-running case gets its own message. It names the statement, says that a transactional table keeps none of its changes while another kind may keep some, and then adds `NotRunText` starting from Done + 1 only if such statements exist. The failure path already uses the same "Done + 1 < size" test. The catch block builds the "statement 1 ran / statements 1 to N ran" tail inline. I'm pulling that into a small helper so that both stop messages and the failure message share it. When Done is 0 the helper returns an empty string, so a stop before or during the first statement adds no tail.

For sessions, `RunSession` sets up the `TStopRequest`, the signal target and the end-on-stop registrations for each side's connection. Nothing, though, ties the stop to the reading that loading already does: the table's columns come from its first rows, and a workbook that cannot stream is read whole. I'll open a stop scope on `Stop` right after the signal target, so that this reading can see the request too. The reader side (the Excel reader following the stop and being able to end early, and the OpenDocument reader checking the observer while it feeds XML and skips rows past the limit) probably needs to be in place for that to take effect. I'll check it.

For tests, the fake returning false cannot pin down that a stop between statements now also logs the ran tail, since it ignores Stop and runs every statement unless one fails. To cover the stopped-while-running message, the fake probably needs a switch to return true at a chosen index. That lets a test check both the last-statement case, where there is no not-run part, and the case where a middle statement is stopped.